The test-control `consumer` command reads its code with Qt's own number rules, so it accepts forms the command-line tool rejects and reads others differently. For example, a leading zero is taken as octal. Test scripts should be able to write a code exactly as they would for the CLI. The `effect` line in the state description must also keep printing the plain effect number now that the lighting effect has its own type.

Today `execute` parses the `consumer` argument with `QString::toUInt(&ok, 0)`. Base 0 follows C conventions, so "010" becomes 8, while the CLI's `ParseWholeNumber` accepts only decimal or a 0x-prefixed hex value with no sign, and reads "010" as ten. A script that drives both the CLI and the emulator through this control should not meet two dialects for one number. `ParseWholeNumber` now lives in its own text header, shared by the CLI and the settings store, so I include it here and call it on `argument.toStdString()`. It returns an optional long, and it already rejects signs, negatives and trailing junk. The test becomes "has a value and `*code <= 0xFFFF`", and it still requires the resolved `EmuSendConsumer` symbol and a result of 1.

In `describe`, `fields.effect` is now a `LightingEffect` rather than a raw byte, so `QString::arg` probably no longer takes it directly. I wrap it in `EffectNumber`. I make the other branch of the conditional `0u` so both sides of the ternary share an unsigned type and the line still reads "effect N". A test should pin down that "0x00E9" and "233" send the same code, that "0x10000", "-1", "+5" and an empty argument fail, and that the effect line still prints a bare number, with 0 when there is no session.